A FlatButton that gets focus from the keyboard shows nothing to mark it, so someone tabbing through a window cannot see which button will act. Focused flat buttons should show a visible focus indicator in the button's own caption colour, without bringing back per-widget style sheets.

FlatButton::paintEvent draws everything itself. It fills the background and, in some states, a rounded frame inset by half a pixel. Then it places the icon and caption, shifting them by one pixel when the button is pressed. Nothing in it looks at focus, so a button reached with Tab looks the same as any other. I will add a check for hasFocus() together with State_HasFocus in the style option. The option flag probably keeps the cue for keyboard focus and leaves out mouse clicks, though I still need to check how option is filled. When both are set, I draw a dotted rounded frame with no brush in m_captionColour, inset 1.5 pixels with radius 3, so it sits inside the existing frame. I do it before the content so it does not cover the icon or text.

I could style :focus with a per-widget style sheet instead, but the skin tests are meant to keep a single program-wide sheet. A new test, noWidgetHasASheetOfItsOwn, should check that no widget in the main, about, settings or size windows has a style sheet of its own. Drawing the frame in paintEvent keeps us within that rule.